Two benchmark programs each carry their own identical copy of the code that launches a private Xvfb server and of the teardown that kills and reaps it. The only difference between the copies is the display range they scan: 141–189 in one and 191–239 in the other. Any fix to how the server is started, waited for or stopped has to be made twice, and the copies can drift apart. I want one shared implementation that both benchmarks use. Each benchmark should keep its own display range and its existing failure message.

Today `Stage::startXvfb` walks display numbers from 141 up to but not including 190. It skips any number whose socket under /tmp/.X11-unix or whose /tmp/.X<n>-lock file already exists. For a free number it sets `display` and spawns Xvfb at 1920x1080x24 with -noreset and -nolisten tcp, with stderr sent to /dev/null. It then polls for the socket up to 100 times at 50 ms intervals. If the socket never appears, it kills and reaps the child, zeroes `xvfb`, and tries the next number. The destructor sends SIGTERM and calls waitpid when `xvfb > 0`. The sibling benchmark has the same code with 191..240.

I'll move both parts into a shared header-level helper under `muralo::bench`: a start function that takes the range bounds plus out-references for `display` and the pid, and a stop function that takes the pid. A free function fits better than a base class, because the two `Stage` structs differ in everything else and only share these few fields. Passing the bounds in keeps the two benchmarks on disjoint display numbers, so they can still run at the same time without colliding. The `why` message stays with each caller.

The stop helper has to keep the `> 0` guard. A Stage that never got a server must not signal pid 0, because that would signal the whole process group. The start helper must still reset the pid after a failed attempt, so a later destructor doesn't act on a dead pid. Includes like spawn.h and sys/wait.h probably become unused in both files and need a look. To test this, I'd check that a display inside the range is chosen, that taken numbers are skipped, that start returns false when every number is taken, and that stop with pid 0 does nothing.